The installer code defines its own copies of the registry key path for the product and its SubSystems subkey, and reads the "Path", "Program Group" and "DestDir" values by literal strings. Other shell code probably needs the same names. These should have one definition so every reader and writer agrees on where settings are stored.

Right now this file keeps private constants kSystemKey ("\\Software\\Korvelane") and kSubSystemsKey in an anonymous namespace. ReadRegistrySettings opens kSystemKey under HKEY_LOCAL_MACHINE and reads "Path", "Program Group" and "DestDir" as inline literals. Whatever writes these values probably spells the same strings on its own, so a typo or rename on one side would quietly break reading settings back. I want a shared header, shell/SystemKey.h, that holds the key paths plus kPathValue, kProgramGroupValue and kDestDirValue. This file includes it and drops its local copies. I prefer that over keeping the local constants and adding more literals beside them, because the point is a single source for these names.

The shared definitions must keep the exact text: the same leading backslash on the key paths and the space in "Program Group". Otherwise the lookup misses existing installs. The header should declare them in a way that is fine to include from more than one translation unit, and the other places that use these literals probably need switching over too, which I still have to check. A test should show that settings written under the old names are still read into installDir, programGroup and DestDirSetting, and that the function's return value still reflects whether the SubSystems key exists.